Add a chemical formulation tool reachable from the main window's "Utilidades" menu, opened as its own window like the problem sheet. The screenshot-capture test program should also produce an image of this window with a real formula looked up, so the UI gets visually checked.

The main window currently offers concentration calculation, the problem sheet and tools editing under "Utilidades". There is no entry for formulation. I want a new menu id, kMenuFormulation at 503, next to kMenuSheet, and a "Formulación..." entry in BuildPrincipalMenu. PrincipalDialog::WindowCommand should handle it the same way as kMenuSheet: OpenOrRaise into m_formulationWindow, constructing the window and registering it in m_children. That way repeated menu clicks raise the existing window instead of stacking duplicates. Unlike SheetWindow, the formulation window takes no shared data.

In the screenshot program, after the ion-electron captures, I dispatch kMenuFormulation and look the window up with FindWindow<FormulationWindow>. I guard on a null result, as the ion-electron block probably does. I type "Fe2(SO4)3" into the kQuery line edit and dispatch kLookUp, then kNext. This way the saved "formulation-window" image shows a populated, advanced state rather than an empty form. Then I close the window before kCmdNew. The capture should pin down that both the look-up and the next step render without error.